The output preview does not match what the encoder produces. Phone clips that carry a rotation tag show up sideways, and at Auto frame size the preview uses the stored width and height as they are, so portrait videos look landscape. The preview can also show odd side lengths that the encoder rounds to even values. A chosen display aspect such as 16:9 is not reflected in the preview either. The preview should show the picture upright, at the size the encoder will really use at Auto, and stretched to the chosen aspect.

Right now `TargetSize` returns `s.SourceSize` unchanged for the Auto cases: the general fallback, and the mp4 case when `Key` is "mp4". `RenderOutputPreview` works on the decoded frame as stored. The encoder side is being changed to stand the picture upright first, through `UprightSourceSize`, and then to crop, pad and place the watermark against those upright dimensions. Once that happens the preview is the only place that still treats a rotated source as if it were unrotated. It also ignores `AspectText`, so an anamorphic choice cannot be seen before encoding.

I will use the same `UprightSize` and `UprightTurn` from source_orientation.h that the encoder uses, so both sides agree on one orientation rule. At Auto I round each side down to even with `& ~1`, but only when the side is greater than 2, so a tiny side never collapses to 0. The encoder now goes through `AcceptedFrameSize` per codec, and that may do more than make sides even. Whether plain evening matches it for every codec still needs a look. The fixed 3gp and mp4 sizes, and any explicitly selected size, stay as they are.

In rendering, I rotate the picture by `SourceTurn` before the watermark step. The batch code now places the watermark against upright dimensions, so the preview has to place it on the upright picture too. QTransform treats a positive angle as clockwise on screen. I skip the transform when the turn is a multiple of 360, so unrotated sources keep the fast path. After rotation the picture no longer shares bits with the source, and `ownPixels` already copes with that. The aspect stretch comes last, as a resample to `ShownWidth` wide at the current height. I chose the width and kept the height because the height is the real frame height. `ShownWidth` is computed after the user's own quarter-turn transpose, so it is based on the final height. `AspectOf` returns 0 for anything that is not a positive "a:b" pair, and then `ShownWidth` stays unset and nothing is stretched.

`TPreviewSettings` needs `SourceRotation` and `AspectText`, and `TPreviewGeometry` needs `SourceTurn` and `ShownWidth`, defaulting to 0. Every caller that fills the settings probably has to pass the probed rotation and the aspect text. Tests should check the following. A 1920x1080 source tagged 90 gives a 1080x1920 Auto target. Odd sides become even, while a side of 2 or less is left alone. "16:9" gives `ShownWidth` equal to `Round(height*16/9)`, and junk text or "0:1" gives 0. The rendered image comes out rotated clockwise.